The fast eighth-scale JPEG decoder mishandles baseline files whose running DC value climbs past what 16 bits can hold. Each block's DC difference is legal on its own, but the sum can overflow, and then the decoder may return a silently wrong thumbnail instead of declining the file. No real encoder writes such data, but a crafted or corrupt file can. Such a file should be refused, the same way progressive or arithmetic-coded files are refused. A file whose DC stays just inside the limit should still decode.

The eighth-scale decoder needs only the DC coefficient of each 8 x 8 block. It keeps a running predictor per component and adds each decoded difference to it. A size-11 difference can be as large as +2047, and nothing stops a stream from repeating that. The predictor then grows without bound, and wherever the decoder holds it in a 16-bit quantity (probably in the predictor or coefficient storage), the value wraps. I still need to check the decoder itself for the exact place. The fix belongs there: notice when the running DC leaves the 16-bit range and give up, returning a null image so the caller can fall back.

I prefer refusing to widening the arithmetic. The test already keeps a table of inputs the decoder must decline: progressive, arithmetic coding, RGB with Adobe's marker. The setup for that table checks that a clean file is not null before adding the rows. A DC that runs past 16 bits is out-of-spec data of the same kind, and a silently wrong eighth-scale image is worse than no image at all.

No encoder will produce this case, so the test has to build the bytes by hand. I'll build a grey 8-bit baseline file with a quantisation table of all ones, a height of 8 and a width of eight times the block count, so there is one row of blocks. The DC table holds a single one-bit code for size 11, and the AC table holds a single one-bit code for end of block. Each block is then the bit 0, eleven 1 bits for +2047, and a 0 for end of block. The stream is padded with 1 bits to a byte boundary, and any 0xFF byte is stuffed with 0x00. Those ones make 0xFF bytes common, so the stuffing matters.

Sixteen blocks give 16 × 2047 = 32752, which still fits a signed 16-bit value. Seventeen give 34799, which does not. So the test should do two things. It should verify, next to the clean file, that the 16-block file decodes to a non-null image, and it should list the 17-block file as a refused row. This pins the limit exactly and shows that the new check does not reject a legal file sitting right at the edge.